A multi-line text box ignores its alignment setting. When a box is set to centre or right alignment, every line of its text is still drawn flush left. That includes lines added after the setting is made. Single-line boxes already honour the setting. Multi-line ones are used for things like a stand's board, where a short sign of several lines is meant to sit centred or against the right edge, so the wrong placement is visible to users. Left, centre and right alignment should place every line of a multi-line box where the setting says.

Today TextBox::setAlignment returns at once when there is no edit_, meaning the box is not the single-line kind. So a multi-line box, which is backed by area_, never records any alignment at all. For single-line boxes the value is mapped to Qt::AlignLeft, AlignHCenter or AlignRight, OR-ed with AlignVCenter, and handed to edit_. Only that branch works.

I'll compute the horizontal part once and keep the edit_ path as it is, still adding AlignVCenter. For the multi-line case I'll set the alignment on area_'s document through its default QTextOption. I need to copy the existing defaultTextOption, change only its alignment and set it back, so wrap mode and other settings survive. I'm choosing the document default over aligning blocks through the cursor because per-block formatting only touches the blocks that exist now. Text set later, and lines the user types or pastes, would come back left-aligned, and the default option covers those as well. Vertical centring has no meaning for a document that grows downward, so only the horizontal flag goes there. I also have to add the QTextDocument and QTextOption includes.

The test opens the rules form and uses txtNotes, the multi-line box already used for the CRLF test. It removes the border so the frame does not count as ink, sets the alignment, then sets three lines with a longer middle one. After settling, it grabs the widget and finds the leftmost and rightmost dark pixels. Their midpoint as a fraction of the width should sit near 0.1 for left, 0.5 for centre and 0.9 for right, within a tolerance of 0.12. Setting the text after the alignment is deliberate, because it checks that later text is placed too. The test must also fail clearly if nothing dark is drawn at all.